On the Clients screen, every key typed into the search box relists from every client, and every edit to a client works out the stage counts in the side list again from scratch. With a large profile this can make typing and editing sluggish. What I want is cheaper work per key and per edit, with no visible difference. The rows, their order, the billed figures and the side-list counts must always match what a freshly opened Clients screen would show for the same query and data. That holds even when a client changes between two keystrokes.

The Expenses screen is getting the same treatment. Its side list used to call ExpenseList::count over every expense for each category on every refresh. Now a counter follows the expense list, and the table can change in place before it falls back to a full relist. The Clients screen probably still rebuilds both its rows and its stage counts from the whole contact list each time, and that needs a look before I touch it. The typing bench now also sends keys into the Clients search box, narrowing and widening the query, so this path has to be cheap.

For search, the obvious shortcut is this: when the new query only extends the old one, filter the rows already listed instead of every client. Matching evidently covers more than the name. In the test data, Abby is listed for "b" and Bob carries a company and an email. The shortcut therefore has to reuse exactly the same match test, including case-insensitivity. Typing "O" after "b" must narrow the list just as a lowercase "o" would.

The shortcut is only sound if the set of clients has not changed since the last listing. If a client is renamed into the query between two keys, before the screen's queued refresh has run, filtering the shown rows would miss it. So any profile change since the last listing must force a listing from every client. Keys that widen the query, such as a backspace, also have to list from every client, because rows filtered out earlier may qualify again.

For the stage counts, I want them to follow edits in place rather than recount. That covers several cases: a client moving from one stage to another, a client in a stage the side list may not show (prospect) moving into one it does, and clients being added or removed. The "all" count has to follow additions and removals too. Since the refresh is queued, the tests settle the event loop after each update before reading counts.

The tests should compare against ground truth rather than only against hand-written expectations. After each step but the first, a fresh ClientsView is built over the same state, the same query is typed into it, and its name and billed columns are compared with the live one. The search test runs "b", then "bO", then a rename of Zed to Zbob without a refresh, then "bOb", then two backspaces. It checks the concrete rows at each step as well, so ordering between "bob" and "Bob" is pinned. The counts test moves Bob from lead to past, moves Eve from prospect to active, and removes Ann. It checks the specific counts and compares "all", "lead", "active" and "past" against a fresh view.